Serving a get costs more CPU than it should. Every chunk of a value is read into a message and then copied again when gRPC serializes it, and a relaying node decodes and re-encodes each message from the owner. Every get, even a tiny one, also fills a full stream-sized buffer. Gets should send value bytes without the extra copy and should size their buffers to the value. Peers must keep seeing the same method, request and messages. The node benchmark should also report CPU per get, so the saving can be measured on a busy machine.

Today the generated Get handler hands me a parsed GetRequest and a ServerWriter of GetResponse. DoGet keeps a thread_local scratch string and swaps it into the message's data field. It resizes that string to kDefaultStreamBufferSize, reads with ReadFull, and writes the message. A short read counts as the end, and that write carries set_last_message. The read itself avoids a copy. But a typed writer still has to serialize the GetResponse into gRPC's buffer, which probably means a second copy of every byte. Every call also resizes the string to the full stream size, whatever the value's length. RelayGet reads typed GetResponse messages from the owner and writes them again. It pays a parse and a serialize per chunk only to pass the bytes on.

I want the bytes to go out in wire form. I'll replace the generated handler for Get with a SplitServerStreamingHandler over GetRequest and grpc::ByteBuffer, installed with MarkMethodStreamed in a constructor that moves out of the header. I considered a raw or generic service, but that would change what peers see. The split streamer keeps the same method name and request. The messages stay the same too, provided the encoder in chunk_wire.h produces a valid GetResponse encoding. The method index has to be 2, matching the proto order, and nothing checks it at compile time. That is fragile, so a test should prove that a normal typed client still gets its value through this node. gRPC takes the handler as a raw pointer, so I release the unique_ptr into it. The handler now reads the request itself. If Read fails, I count an error and answer CANCELLED when the context is cancelled, otherwise INVALID_ARGUMENT. A small SplitWriter adapts the streamer to ServerWriterInterface<ByteBuffer>, so the call guard's ServerStream stays as it is.

Each chunk now comes from AcquireBuffer, and EncodeChunk moves the buffer into the message, so the buffer lives until gRPC has sent it. The buffer size comes from RemainingFile when the store has one. The remaining length is clamped between 1 and kDefaultStreamBufferSize, so a short value gets a short buffer, and a zero length still yields a usable one-byte buffer. A value without a file range is kept inline. Such values are small, so the pool's standard kDefaultBufferSize buffer is enough.

Knowing the length also fixes how the last message is marked. Today a value whose size is an exact multiple of the buffer never gets a short read. Its last full chunk goes out without the flag, and the stream ends only after one more read returns zero. Now I subtract each read from the remaining length, and a chunk is last when it is short or when nothing remains. An empty value still reads zero on the first try and sends no message, as before.

RelayGet has to write ByteBuffers too. It should ask the owner through a wire-form call and pass each buffer on unchanged. It only needs to read enough of each buffer to get a byte count for CountStreamBytes. If a message cannot be read as a chunk, I cancel the owner call, drain it, finish it, and answer UNAVAILABLE. The drain-and-finish steps are shared with the path where the client has gone away, so I'll put them in one lambda. The header comment and the method declarations need updating to match.

Tests should cover a value whose size is an exact multiple of the buffer and check that the final data message carries the last flag. They should cover a small value and an empty value, a relayed get compared byte for byte with a direct one, a malformed owner message producing UNAVAILABLE, and a call with no request. The benchmark gains cpu_us_per_get from getrusage across all threads, so the saving shows up even when the wall-clock latency is noisy.